A request made with the HTTP client can hang and grow without bound. There is no limit on how long connecting, a silent server or the whole request may take, so one stalled server holds the client forever. A redirect loop follows relocations endlessly, and a huge header or document is taken in whole, as is the received-header record across relocations. An https document through a proxy does not work. I want every request to end: settable connect, receive and whole-request time-outs (SetConnectTimeOut, SetReceiveTimeOut, SetRequestTimeOut), a redirect cap, header and document size limits (SetMaxDocumentSize), bounded header history, and https through a proxy.

Right now a request ends only when the server or the socket ends it, or when a caller calls Abort. Abort puts the client in hsAborting, sets statusCode_ to 404, the reason to "Connection aborted on request" and requestDoneError_ to 3, then either reports the close itself or closes the socket. There is a separate FailRequest for errors. The class also carries nextStep_, a member-function pointer for what to do next, and rcvdHeader_ is a plain vector of strings. Nothing measures time, relocations, header bytes or document size.

The core of the fix is one way to end a request with a given reason. I generalise Abort into EndRequest(reason, requestDoneError), and Abort becomes EndRequest with its current message and 3. FailRequest goes away so I don't keep two ending paths that might drift apart. Inside EndRequest I always rebind the close handler and clear rcvCount_, not only on the path where the socket is already closed. That way a request that ends in the middle of a relocation or a tunnel still ends with the ordinary close handling. The time limits sit in their own object, timers_, constructed with a callback that calls EndRequest(reason, 0). The client tells it when a request starts (RequestStarted) and when a connection is being set up (Connecting, at the start of each lookup), and SetHttpState stops it whenever the state reaches hsReady. Keeping the clocks out of the client avoids scattering timer handles through the socket callbacks. The three public settings just read and write its limits, in milliseconds, with 0 meaning none.

For redirects I count with relocations_, reset in StartRequest, and refuse past kMaxRelocations. The header record becomes a log that keeps only the last ten responses' lines. RcvdHeader still returns a vector reference, so existing callers keep compiling. One response's header lines are capped at kMaxHeaderBytes through a per-response headerBytes_ counter, and the body at maxDocumentSize_, 32 MiB by default. The benchmark fetch has to raise that to 1<<40, since it measures transfer size, not what the client is willing to keep. contentLengthSeen_ tracks whether the current response has already given a length, probably so a second, conflicting one can be caught.

https through a proxy needs a CONNECT tunnel first, then TLS, then the real request. I model that with an explicit phase, tunnelPhase_ (None, AwaitingReply, Handshake, Open), plus the proxy's status line and whether it was accepted, rather than chaining steps through nextStep_. That pointer is hard to follow and to cancel, so it goes. Line handling splits into HandleLines, ProcessTunnelLine, ProcessHeaderField and EndOfHeader, and ProcessBodyData takes the data and length directly so the size check sits where the bytes arrive.

Edge cases: a time-out firing during the lookup must cancel the lookup, which EndRequest already does for hsDnsLookup. A close can be reported twice when a timer ends a request while the socket is also closing, so closeReported_ marks the connection's end as handled and is reset at each lookup. EndRequest does nothing when the client is already ready or aborting, so a late timer cannot end the next request. Whether the relocation and tunnel paths honour all of this still needs a careful look in the implementation.

Tests should pin down several things. Each time-out should end the request with its reason and requestDoneError_ 0, and end in hsReady with the timers stopped. Abort should still give 404, its message and 3. A redirect loop should stop at the cap. A header over the byte limit and a document over the size limit should each fail. RcvdHeader should hold only the last ten responses. A proxy should receive a CONNECT before the TLS handshake, and a refused tunnel should end cleanly.